The aggregation steps rebuild each aggregate notice's message by assigning a freshly formatted string. That allocates a new buffer every time, and the notice's existing message storage goes to waste. On large feeds with many aggregates this adds up. Messages should be written into the notice's own buffer instead, with the text kept exactly the same.

Today steps such as stm008, stm047 and pth007 set `a.message = fmt::format(...)`. Each call builds a temporary std::string, and move-assigning it into the message throws away whatever capacity the notice's message already had. The aggregate notice is a rewritten member, so its message already holds an allocated buffer, usually for a similar-length text. I want a small shared helper in this header, next to `join` and `count_details`. It clears `n.message` and then uses `fmt::format_to` with a back_inserter, so the text goes straight into that buffer. It takes a `fmt::format_string<Args...>`, which keeps the compile-time format checks that `fmt::format` gives. It perfect-forwards the arguments. The header therefore needs `<fmt/format.h>`, `<iterator>` and `<utility>`.

Clearing first matters because otherwise the new text would be appended to the old message. The call sites change to `set_message(a, ...)` with the same format strings and arguments, so the Turkish wording stays the same. A test should check that aggregated messages come out exactly as before. It should also check that a notice with a longer prior message ends up with only the new text.